Two places in the networking code each keep their own once-only guard around libcurl's global initialisation. One calls it InitCurl, the other InitCurlOnce, and both are private. The process should initialise libcurl's global state exactly once, through one shared path, before any handle is made. That keeps the one-time guarantee real and leaves a single spot to maintain.

Right now this file has an anonymous-namespace InitCurl that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. FetchableAddress and AddressForMessages both call it. The other networking file has a matching InitCurlOnce with its own once_flag. Two separate flags means curl_global_init can run twice: once per flag, the first time each path is reached. libcurl wants global init done once, before other threads start using it. So the guard isn't really process-wide, even though the comment says that is the intent.

I'll pull InitCurlOnce out into a shared net/Curl.h with a single definition, and point both files at it. They call it under its existing name, so callers here just switch from InitCurl. I'm choosing this over making one file expose its private helper, because neither file is the natural owner. Once that's done, the <mutex> include is probably unneeded in both files. Still to look at: whether a matching curl_global_cleanup exists anywhere. A test should check that calling both entry points, including from concurrent threads, triggers exactly one global init.